Every widget in the Designer plugin's Widget Box gets a single palette image, which Qt rescales for each size the box uses and for scaled screens, so icons look blurry. Where the plugin has drawings made for a given size, Designer should show those drawings directly.

At present PaletteWidget::icon() builds a QIcon from the one path in m_registration.palette.icon. That icon holds a single image, so every other size is scaled from it. The companion drawings follow a naming convention: the base name with "-16", "-32" and so on before the extension, such as ":/TANZEIGE-16.png". For each candidate size (16, 22, 32, 44, 48, 64) I can build that name, check QFile::exists, and call addFile when the file is there. This needs no change to the registration struct, and widgets with fewer drawings, such as the memo, keep only their base image and the drawings they have. The 44 and 64 drawings cover the 22 and 32 sizes doubled on a screen scaled by 2. I insert the suffix at lastIndexOf('.'), which assumes the path has an extension. That holds for these resources.

The test should check several things. availableSizes must list exactly the drawn sizes, 16 through 64 including the 24-pixel base, or only 24 and 48 for the memo. Each size's pixmap must equal the drawing for that size. A 2.0 device-pixel-ratio request must return the drawing at double size rather than a scaled copy. The matching -NN.png files still have to be added to the resource file, which needs checking.